The test helper can compare and inspect WAV renders and handle the plug-in's state files, but it cannot reach the state an LV2 host saves. LV2 hosts store the plug-in's chunk as a base64 literal inside a state.ttl, so tests cannot check or change what the LV2 build saved there, as they can for other formats. I want two commands: `lv2-state-get STATE.ttl OUT.state` writes that chunk out as a normal state file, and `lv2-state-put STATE.ttl IN.state` puts a state file back into the state.ttl. Everything else in the .ttl must stay as it is.

The helper's main function dispatches on the command name and argument count: compare, compare-differs, compare-shifted, first-sound and others. The state tools already work on a state file format through readState and isState. That format carries two trailing words, host-bypass and program, after the chunk proper, which ends at kChunkEnd. The LV2 chunk lacks those two words, since the host keeps bypass and program itself. So converting means adding or dropping those 8 bytes, not only base64 work.

I am not writing a Turtle parser. I find the plug-in's state key in the text and take the first double quote after it. If that quote starts three quotes, the literal is triple-quoted, which hosts use when they wrap the base64 over several lines. Otherwise it is a single-quoted literal. The closing delimiter is the same quote run, searched from just past the opening one. If the closing quote is missing, the command calls die with a message that the file holds no state chunk of the plug-in; a missing key or opening quote leaves open at npos, so text.compare throws std::out_of_range before that check. That maps to exit status 2 like other file errors.

For get, I decode the text between the delimiters with g_base64_decode and append 8 zero bytes for the two words. I then run isState, so a chunk of the wrong shape fails with "not a version 4 state chunk" and writes no file. Line breaks inside a triple-quoted literal are passed to the decoder as they are; I think GLib skips characters that are not base64, but that needs a check. For put, I read the state file with readState, encode only the first kChunkEnd bytes, and replace the old literal with the result. I keep the same quote style and leave the rest of the text byte-for-byte unchanged.

The usage comment at the top gets three new lines for the two commands. A test should save state in an LV2 host and run get. The output should be a valid state file with zero bypass and program words. Then put that file back. The .ttl should match the original outside the literal, and a second get should give the same bytes. A .ttl without the key should exit with status 2.